The test fixture that starts crm-dev-service and waits for its "listening https://127.0.0.1:PORT" line leaves a stray process behind when startup goes wrong. If the service starts but its first line is missing or different, the fixture throws without stopping the child. If the spawn itself fails, a pipe end stays open. The same start-read-kill logic probably also exists in the host-process test helper. I want one shared way for tests to start a child that announces its port. It should clean up on every failure path, so a broken service cannot leave orphans behind that disturb later tests.

Right now the DevServiceProcess constructor does the spawning itself. It builds an argv, creates a pipe, dup2s the write end onto stdout with posix_spawn, then reads one line with fgets and parses the port with sscanf. Only the destructor sends SIGTERM and waits. When the constructor throws, the destructor never runs, so a child that printed the wrong first line, or printed nothing, keeps running. When posix_spawn fails, the read end of the pipe is never closed. HostProcess keeps its own pid_ and very likely repeats the same pattern, which is why this belongs in support rather than in two fixtures.

I'll move the logic into a small testing class next to run_program. It takes the argv, a scan format with one %d, and the signal to send on destruction. On spawn failure it closes the read end and throws. On a bad first line it sends SIGKILL, waits for the child, and then throws. The destructor sends the chosen stop signal and waits. Making the format and signal parameters lets the https dev service and the http host share the code. I'll delete copying so a pid cannot be killed twice. The dev service fixture then just holds the child plus its port and CA path. The posix_spawn include is dropped because support already has it, and the environ declaration moves into support. HostProcess switches to holding the child through a unique_ptr, and its .cpp still needs a look to start it that way.

One subtle point: port_ is initialized from child_.port() in the initializer list. So child_ must stay declared before port_, or it would be read before it is built. A test should check that the fixture still reaches the service through origin() and ca(). Ideally a second test would confirm that a child with an unexpected first line makes construction throw and leaves no live process.